Czech user-facing strings such as the unwritable-password error message are written as runs of hex byte escapes, split into separate literals so the escapes don't swallow the next letters. They are unreadable and easy to get wrong. We want them written as plain readable Czech, still ending up as the same CP1250 bytes at runtime.

Right now `UnwritablePasswordError` passes `std::runtime_error` a message built from several adjacent literals full of `\x..` escapes. The splits are there because a hex escape keeps consuming any following characters that are hex digits, so a word like "zak…dovaný" has to be broken across literals. Nobody can proofread that text, and the same pattern runs through the editor's condition and action templates, the system-sound table and the document defaults. I'm adding a literal suffix, `_cp`, from a new `common/cp1250_literal.h` header that takes a UTF-8 source literal and yields the CP1250 encoding. It replaces hand-written escapes, and the other files get the same treatment.

The bytes reaching callers must not change, since the message is shown in the CP1250 UI. A test should compare `what()` with the expected CP1250 byte sequence. I want a character outside CP1250 to be rejected, ideally at compile time, not silently mangled. The sources must also compile as UTF-8; the build flags still need a look.